The fsync-then-rename durability logic for saving settings is written separately in the settings store and again in the core file helpers, with slightly different details. For example, only the file helpers treat an empty parent path as the current folder. The settings save should use one common routine for forcing files and folders to disk, so both places behave the same and any fix lands once.

Today `SaveConfig` writes the config to a temporary file. It syncs that file with its own `SyncPath`, which opens the path with `O_CLOEXEC` added to the given flags, fsyncs it, and closes it. It then renames the file over the settings file and syncs the parent folder with `O_RDONLY | O_DIRECTORY`, ignoring the result. The core file helpers carry a near-copy in `SyncFile` and `SyncParentFolder`. I'm moving both onto the shared `platform/DiskSync.h` helpers, `SyncFileToDisk` and `SyncFolderToDisk`, rather than exporting the settings-store copy. Platform code is the natural home, and the file helpers already lean on it.

The main edge case is a settings file with no folder component. The old `SyncPath` would try to open an empty path and quietly fail. The file helpers used to substitute ".". The shared folder helper probably needs to do that mapping itself, because callers now pass `parent_path()` directly; that still needs a look. The shared helper should also keep `O_CLOEXEC`. The failure path stays the same: the temporary is unlinked and false is returned. A test should save settings, check the file holds the new contents, and check that no temporary file is left behind. It should also cover a bare file name and check that an unwritable location returns false without leaving the temporary file.